When a replay is watched, the racer that view 1 follows lives in a global that the race screen sets before it draws. Every drawing routine then reads it, including test and plain-picture paths that never watch anything. This hidden shared state makes drawing hard to reason about and easy to get wrong. The follow choice should travel with each draw call, with the race's own camera as the default.

Today draw_track, draw_ball and draw_checkpoint_marker all call view_camera. That function reads the global watch_follows: if it is above 0 and that racer has balls, view 1's camera follows that racer. The race screen adapts these functions through race_hooks, a struct of three function pointers, plus a file-level frame_addons_now pointer for the ghost. So two globals carry per-screen state. Passing the index through function pointers can't work without changing every hook signature, so I'm moving to a RaceDrawing interface. The screen's implementation holds its addons and its follow index and passes follow down. I'll give draw_track, draw_ball and draw_checkpoint_marker a trailing follow parameter that defaults to 0. That way existing callers, such as the plain picture path and the tests, keep the race's camera without edits.

Only view 1 follows. The second view always uses camera 1, so draw_ball passes 0 for view 2. view_camera keeps its guard that the followed racer must have a length above 0. The race_step callers and the frame-order test move to RaceDrawing subclasses. A test should pin the frame order "T B00 B01+ B02 B20 M00 M11" unchanged, and check that a nonzero follow shifts only view 1.